The angle helpers (Atan2, Normalize360) live under a settings header and are used unqualified here, even though they are geometry utilities. They should come from the geometry module under the geo namespace, so pointer-heading code depends on geometry rather than settings. Heading results must stay unchanged.

Right now this file includes "settings/angles.hpp" and calls Atan2 and Normalize360 without qualification. headingOf divides Atan2(p.x, p.y) by geo::kDegToRad, floors the result, folds it with Normalize360, and returns 360 when the folded value is not finite. rotorHeading adds 180 for the right button and normalizes again. The helpers are really geometry, and the file already uses geo::kDegToRad from "geometry/constants.hpp". So the header should move to "geometry/angles.hpp" and every call should be written geo::Atan2 and geo::Normalize360. I prefer explicit qualification over a using-declaration: it matches how kDegToRad is already written and avoids picking up a leftover unqualified overload by accident.

The arithmetic does not change, including the floor-then-normalize order and the 360 fallback for non-finite values. Other users of the old settings header probably need the same update, and the build setup may need a look. Tests should pin that headings at the axes, at negative angles, and at the 180 flip for kRightButton match what they give today.